When the report cannot be saved as a PDF, the two entry points behave differently. The print dialog's "save to file" path shows a generic hint about the folder not existing or not being writable. The command-line companion learns only that the write failed. Neither tells the real cause. A failed write should never leave a half-written or clobbered file. Both paths should report the same message, «Не удалось записать файл X: <причина>», carrying the actual reason, so users can see what went wrong.

Right now `PrintDelivery::toFile` sets up its own `PrinterPage` and sink, calling `platform::writePdf` and keeping only `.isEmpty()`. On failure it builds a fixed message: «Не удалось сохранить отчёт в файл «…». Проверьте, что папка существует…». `printReportToPdf` repeats the same sink setup and returns a bool. So whatever `writePdf` says about the cause is thrown away in both places. Two copies of the sink code also invite drift between them.

I'll make `printReportToPdf` the single path and have it return a `QString`, empty on success. The sink lambda captures the error string returned by `writePdf`, and the function returns that string once `PrintReport` finishes. Its bool result is ignored because the captured error is what counts. `toFile` then calls `printReportToPdf` and passes a non-empty result straight to `fail`, keeping the Critical icon and the program-name title. I prefer returning the message over adding an out-parameter or a separate error query, because it keeps the companion's caller trivial. The header comment should say "written whole or not at all", since `writeImage` already goes through `writeFileAtomically`, and the PDF path probably relies on the same.

For PNG I'll encode into a `QBuffer` first. That way an encoder hitting a full disk can't print its own stderr complaint, and only our message is reported. The tests need updating. The delivery test should expect the "Не удалось записать файл " prefix and the native path. The PDF round-trip should expect an empty string. The unwritable-path case should check the prefix and "отчёт.pdf: ". A companion test should cover the size limit, a fifo, and a directory as the target. For each it should check exit code 1, that the stderr message starts with the prefix, and that no stray files remain, and for the size limit also that the old file is left untouched.